The fitting engine shows an XY plot after each model itself, so it depends on the app's plotting code. Every test, benchmark and fuzzer has to opt out of plots by hand. The engine should plot nothing by default, while the program still shows each model's XY plot once it is fitted.

Right now `fit_one_model` calls `show_plot`, which checks `options.show_plots`, pauses, calls `xyplot()` and `refreshall()`. That pulls `app/plots/xy_plot.h` into the engine. A default `RunOptions` therefore plots, which is why the headless callers that want no plots spell out `.show_plots = false`. I am replacing the flag with a neutral `on_model_reported` callback that the engine calls after each model is reported. The app will build options that hook `xyplot` into it. The `sorvek` entry point, with its program-wide `RandomContext`, also leaves the driver for the app side. Inverting the default to false would still leave the engine including plotting, so that alone is not enough.

This test's `run_example` uses a plain `RunOptions`, so it currently gets the plots. It lives among plot tests and uses a plot session, so it probably relies on them. It should take `program_run_options()` and include `app/program_fit.h` in place of the driver header. The other callers can then drop their `show_plots` settings. The `XyPlotAfterEachModel` check comes out of the engine's run tests and should live on the app side. It should pin one XY plot per fitted model, titled with that model's number.